The DTD reader lets three kinds of non-well-formed internal subsets pass without a complaint. First, a parameter entity referenced between declarations is accepted even when its literal text is not markup declarations, such as a bare word or a declaration cut short. Second, the body of an IGNORE conditional section is not treated as arbitrary text. Third, entity references inside attribute-list default values are not checked against the entities declared before them. Each of these should be reported as the document's own attribute values already are, so that a checked document can be trusted as well-formed.

Right now `entity_reference` in the doctype parser reads `%name;`, checks for a name, a semicolon and the spacing around them, and records a reference node. It never asks what the entity stands for. In the internal subset, a reference between declarations must expand to whole markup declarations. So `<!ENTITY % p 'x'>%p;` and `<!ENTITY % p '<!ELEMENT a'>%p;` both go through with no message. The ATTLIST path calls `check_declaration_syntax` without the entity table, which means a default value such as `'&u;'` is never compared against the declared entities. A use before the declaration, a recursive entity, an external or unparsed one, or one whose replacement holds `<` all get through. I also suspect an IGNORE section's body is tokenized as ordinary DTD today, so free text inside it either trips errors or gets misread. I need to check that against the tokenizer.

For the parameter-entity check, I record each parameter entity the internal subset declares, keyed by name, along with the span of its literal. I use `try_emplace` because the first declaration binds. An external entity gets a negative span and is never judged, and neither is anything declared elsewhere. When a reference appears in the internal subset, I take the literal's source text and run it through `parse_dtd`. The entity is marked broken if the resulting diagnostics are not `well_formed()`. That predicate counts every grammar-breaking problem, warnings included, so a forgiving parse still counts as a fault. The verdict is cached per entity so repeated references don't reparse. I leave out literals that contain `&#` because character references are replaced at declaration time, so the literal is not the replacement text. Judging it as written would give the wrong answer either way. Reparsing the literal as a DTD costs less than building an expander and gets the full DTD grammar for free. The error spans from the previous token to the semicolon, so it sits next to the reference.

For IGNORE, after `open_conditional` has pushed the frame, I check whether the keyword's source is exactly `IGNORE`. If so, I scan the raw text from just past the `[`. Each `<![` deepens the nesting and each `]]>` closes a level. When depth returns to zero, I move the tokenizer onto that `]]>` with `skip_to` in the DTD state, and the existing `close_conditional` reads it as usual. Running out of text before three characters remain is reported through `premature_end` against the section's opening. A keyword given through a parameter reference is not recognized here and is left as it is.

For default values, the ATTLIST call now passes `entities_` into `check_declaration_syntax`. After the existing syntax pass, the declaration-syntax code walks each `&`, uses the table's `reference_length`, and calls `check` the same way document attribute values are checked. Because general entities are declared into `entities_` as the parser goes, "declared before use" comes out of the order naturally. The other callers keep their current argument list, so that parameter probably needs a default of null in the header. I still need to confirm that.

One edge case I want to watch is the `string_view` keys. They point at declaration names, and I need to be sure those names outlive the map, probably because they view the shared source. I also need to make sure the nested `parse_dtd` call doesn't feed its messages into the outer parse.

The tests should cover pairs where the first input must produce a message and the second must not. A bare `'x'` fails and a literal holding only a comment passes. A cut-off `<!ELEMENT a` fails and a complete one passes. For default values: an undeclared entity, one declared after the ATTLIST, a recursive one, an external one, an unparsed one under CDATA next to an ENTITY-typed near miss, and `&#60;` against `&#62;`. The harness should also assert `well_formed()` is false on every broken input, so that a warning-only report still fails.